When the connection configuration is wrong, the connection manager gives unclear results. A "Connect Timeout" value that is not a whole number of seconds, such as "abc", "-5" or "1.5", is not refused with a clear message. A configuration file that cannot be used, for example a directory or a file every user may change, is not reported as such. The manager should refuse a bad timeout with a message that names the key, the value and the section. It should name an unusable file and give the reason, including when the file changes after it was set.

Today the manager keeps its own private INI reader and reads the section again from the file on every RetriveConnection. It does not check whether the file itself can be used. A file that cannot be opened or read probably looks like a missing file, and a missing file reads as empty. The user then gets a "not configured" answer instead of the real cause. The "Connect Timeout" value probably goes into the ADO connection string unchecked, so whatever the driver makes of it decides the outcome.

I am moving the manager onto the shared TnuvIniFile. That reader classifies an unusable file with the new SIni messages: is a folder, not a regular file, not readable, not UTF-8, owned by another user, writable by every user. The manager stops duplicating that logic. SetCfgFileName raises EnuvIniFile when the file exists but cannot be used. RetriveConnection reads the file again only when it has changed. A change of permissions alone leaves the content as it was, so the check that the file changed probably has to notice that kind of change as well. Otherwise the test's permission change would go unseen.

The timeout check belongs where the ADO connection string is built, since the message starts with "ADO ConnectionString:". The value must be a whole number from 0 on. Zero means no limit. An empty value is accepted and probably means the driver's default. "-1" must be refused as well as "-5". "99999999999" must be refused, so out-of-range numbers need a check too. That error comes from the connection, and the manager wraps it with SManagerWrapped, which adds the section name. EnuvIniFile is different: it must pass through RetriveConnection unwrapped, because the test expects that class and the plain text.

The tests should fix the exact wrapped message for each bad timeout: "abc", "-5", "-1", "1.5" and "99999999999". They should show that "0", "30" and an empty value pass. A directory given to SetCfgFileName must raise EnuvIniFile with the folder message. A valid file set first and then given others_write must make RetriveConnection for "Main" raise the message that every user may change the file. Elsewhere the provider test changes because the trace folder moves to a per-user runtime folder and is no longer created while tracing is off.